The text tables for the info and controls panels, infoLines and controlLines, are packed several strings per line, apparently by an automatic formatter. That makes it hard to see which string is its own panel line, where the nullptr separators in infoLines fall, and what order the panel shows. Lay them out with one displayed line per source line so they are easy to read and edit. Nothing on screen should change.

Today infoLines and controlLines are arrays of C strings, and each element is presumably drawn as one text line in its panel. The comment above them says a null entry is a separator. Because several strings share one source line, the two nullptr entries in infoLines sit at the start of one line and the end of another, after "|nth x maximum|." and "nth x maximum.". The Lorentz, Roessler and axes/box groups are hard to pick out. Adding or reordering an entry means scanning across long lines and guessing where the formatter will wrap them next time.

I'll put each element on its own line with a trailing comma. The strings, their order and the two nullptrs stay exactly as they are, so the element counts are unchanged and so is anything that takes the array length with sizeof. The trailing comma after the last element probably helps keep the formatter in one-per-line mode. If not, I may need a formatter-off guard or a config tweak, and I should check the project's formatting settings so the next run doesn't pack the lines again. There is no behaviour to test. A quick check that each panel still shows the same lines and separators in the same order is enough, and a build confirms the arrays still compile to the same contents.